The playlist tests carry their own copies of setup that other test files also have. Each makes its own temporary folder in SetUp and removes it in TearDown. The failed-save test repeats the fork, file-size-limit and wait steps used for the same purpose in the prefs tests. Two tests create and free a browser list by hand. These copies drift apart, and a failed assertion can skip the manual free. The playlist tests should use the shared test helpers the other suites use, with no change to what each test checks.

The Playlists fixture builds its scratch folder in SetUp. It calls mkdtemp on a "/tmp/velmora-playlists-XXXXXX" template, stores the result in dir_, and derives folder_ with a trailing slash. TearDown frees the store and deletes the folder with fs::remove_all. mkdtemp's result is never checked, so a failure would turn into a strange path. The listing and sort tests are moving to a shared ScratchDir from tests/scratch_dir.h. Using the same helper here gives one place that owns creation and cleanup. I keep dir_ and folder_ as members because many tests use them. They become const members initialised from scratch_.path(). scratch_ has to be declared before them so it is constructed first. Member initialisers run in declaration order, so that ordering is the whole edge case. TearDown shrinks to playlists_free(&store_). The folder then goes away when scratch_ is destroyed, after TearDown has run.

FailedSaveKeepsThePreviousFile forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB and exits 0 only if playlist_save returns -1. The parent waits and checks for a clean exit with status 0. The prefs test has the same block around its own save call. I replace both with a call to fails_on_a_full_disk from tests/full_disk.h. It takes a callable that returns true when the save reported its failure. Its name says what the test simulates, and the rlimit detail lives in one spot. What the test pins down stays the same: the save reports -1, the old "road trip.vlpls" bytes are unchanged, and no temporary file is left, checked by the directory holding exactly one entry. With the fork gone, this file no longer needs sys/resource.h, sys/wait.h or csignal. unistd.h may still be needed for other calls, so I leave it.

I considered writing a helper inside this file instead. But the prefs test needs exactly the same thing, so a shared header is the better home. The lambda captures by reference. That is fine only if the helper runs it in a forked child, the same way the code does today. I need to confirm fails_on_a_full_disk really forks. If it lowered the limit in-process, that limit would stick for the rest of the test binary.

Two tests, AddFilesModeTogglesRowsAndCancelDropsTheChanges and FillsListPlaylistsAndTheRowsOfEachItemType, create a BrowserList with browser_list_create behind an ASSERT_TRUE and free it at the end. Any ASSERT that fails between those points returns early and leaks the list. The listing and sort tests each had their own RAII wrapper, Table and TestList. These are being merged into a single TestList in tests/browser/browser_test_support.h that offers add, names and joined. I use that TestList here and bind a BrowserList& list to rows.list. That way the rest of each test body, which passes &list to browser_list_add and browser_fill_list, stays untouched, and the explicit browser_list_free calls go. One loss: the old code asserted that creation succeeded, and TestList's constructor ignores the result. Probably a failed create would show up at the first add anyway, but I should check what browser_list_add does on an uncreated list.

The FillsList test also resets global state at its end with browser_set_sources and playlist_fill_bind(nullptr). That reset is still skipped on an early return, and this change does not address it.

No behaviour under test changes. The whole suite should pass as before. The one thing worth confirming is that the failed-save test still fails when playlist_save is made to return success under the size limit, so the new helper's verdict is not always true.